Saving through the atomic text-file writer behaves badly in edge cases. Every failure shows the same "check disk space and permissions" text with no real cause. A file the user made read-only, or one we cannot read, is silently replaced, and its owner, ACL and extended attributes are lost. Reading a FIFO blocks for ever. Cleanup deletes any matching temporary file, even one another running copy is still writing. Saves should keep what they replace, refuse files that were protected on purpose, and report the system's reason. The folder sync after the rename must also be checked.

Right now readBytes checks for existence with QFileInfo and then opens with QFile. A FIFO passes that check, and the open then waits for a writer that never comes. On the write side, saveBytes runs a TempFile through a fixed sequence: open, set the mode, write, sync and close, then rename. Any failure collapses into writeFailed, so the errno is gone before anyone sees it. takeModeOf copies only the mode bits and, where it is allowed, the group. renameTo ignores whether the folder fsync worked. The fault hook runs before each step instead of after it, so a call that is left out, or whose result is ignored, never shows up in a test.

The main cause is that the code leans on Qt wrappers and boolean returns where the errno is what matters. My plan is to do the read in plain POSIX. I stat first and refuse anything that is not S_ISREG. I open with O_NONBLOCK | O_CLOEXEC, then fstat the descriptor, because the path may have been swapped after the stat. The read loops with EINTR handling, up to size+1 bytes, so a file that grew in the meantime still reads as too big. For messages I want helpers that carry the errno, along the lines of cannotRead, cannotWrite, notAFile, unreadableKept and readOnlyKept. The tests expect "name に書き込めませんでした：" followed by qt_error_string(EIO), and that shape still needs checking against whatever helper ends up producing it.

On the write side, TempFile gets a single replace() that returns 0 or the errno of the step that failed. Every call but the close and the attribute copy goes through a step(name, ok) check. The hook now sees each outcome and can turn a success into EIO, and the step names become kind-open, -write, -sync, -rename and -folder-sync. Copying attributes moves into its own helper, which copies owner, group, mode, ACL and xattrs onto the descriptor, or gives a new file its defaults. I would rather do that than grow takeModeOf, because the work is specific to each platform. I use mkostemp with O_CLOEXEC. The destructor unlinks only a file it actually created. When the folder fsync fails with EINVAL, I accept it, since some file systems cannot sync a folder.

Before anything is created, a replaceable() check decides whether a file exists and whether it may be replaced. It refuses a file that is not regular, one that cannot be opened for reading, and one without write permission. That last check tests the 0222 bits as well as faccessat, because root passes the access check for everything. RewriteThroughWorkFile runs this check on the data file first, so a refused data file never leaves a fresh work file behind.

Leftover cleanup moves into saveBytes as a sweep of the target's own folder. It removes only regular files named exactly target.tmp- plus six characters, and only if their mtime is more than an hour old, since a younger one may belong to another copy that is still writing. Because that suffix adds 11 bytes, the header needs a limit on file-name length. The doc comments for the hook, for writeAtomically and for the lock paragraph of RewriteThroughWorkFile also need updating.

The tests should record the order of hook calls, which must be the ten steps from work-open to data-folder-sync. Failing each step in turn should give the message with EIO for the right file. The data file should be unchanged up to data-sync and hold the new content from data-rename on, and no .tmp- file should remain in any case. Leftovers an hour old should be removed while fresh ones stay. The crash-safety test also has to change, because it can no longer expect the old bytes after data-rename.